The rule for whether a text field is a complete number is written out twice, once in the table reader and once in the data.mdf field reader. The two copies are identical today but live apart, and the table reader also keeps its own character helpers. If one copy is edited and the other is not, the two readers will start disagreeing on which cells they warn about. There should be a single definition that both readers use, so their warnings always follow the same rule.

The table reader's Reader warns "is not a number, read as 0" when its private whole_number check rejects a cell, and then still reads the value with leading_number. The data.mdf reader keeps is_number_text with the same body. Both accept an optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent that must have digits. Each also carries its own is_digit and is_blank. The number-parsing file, where parse_number and leading_number are defined, has copies of these helpers too. So this one grammar exists in two places, and its helpers in three.

I'll put is_number_text in the number-parsing file, next to parse_number. That file already relies on is_digit and is_blank, so those probably come from a shared header now, and I'll drop the local copies everywhere. I'm keeping the name is_number_text rather than whole_number. The data.mdf reader already calls it by that name, so only the table reader's call site changes. I also need to confirm the shared header declares is_number_text, and that removing is_blank from this file breaks nothing below it, such as the data.mdf field splitting.

Behaviour should not change at all. Tests should show that "1", "-.5", "5.", "1e3" and "+2E-1" produce no warning. They should also show that ".", "e5", "1e", "1.2.3" and " 1" each produce the "not a number" warning while still reading the leading value. The data.mdf reader should still accept and reject the same fields.